The editor-open benchmark only measures the editor at the default scale. Hosts also run plugins at 150% and 200%, and the open time and memory there can differ a lot. It should be possible to choose the host scale when running the benchmark, so those cases get measured too.

Right now main takes no arguments. It builds an editorbench::Session, records heap and resident memory and CPU clock, opens the editor, and prints milliseconds and bytes. There is no way to tell the session what scale the host reports, so every run measures one scale only. At higher scales the pixel blocks are bigger and resident memory grows, so those cases matter most for the memory numbers.

I'll accept an optional first argument, the scale in percent, and pass it through std::atoi to a scale call on the session before the "before" readings are taken. Setting it before the readings keeps the setup out of the measurement. That call still has to exist on Session and reach the editor as a host scale request. I prefer a plain argument to an environment variable or to building a separate binary per scale. With no argument the behaviour stays as it is today. atoi quietly returns 0 for junk input, so I'll list 100, 150 and 200 in the header comment. The session probably needs to reject or clamp values outside those. A check should confirm that a run at 200 reports a larger resident footprint than a run at 100.